The sources, including this test helper for the fake XMPP transport, follow no consistent layout. Some lines run past the column limit, long calls are wrapped by hand in different ways, trailing comments use differing spacing, and short functions are sometimes one line and sometimes spread out. This makes reviews noisy and invites formatting churn in unrelated edits. I want the whole codebase, the test helpers included, to follow one uniform formatter-defined style, with no change in behaviour, so that later changes show only real edits.

The fake transport helper works, but its layout is inconsistent with itself and with the rest of the tree. `describe` is a single-line function that runs past the column limit. The attribute mismatch message in `difference` and the stream-error call in `endWithStreamError` are also too long for one line. The error stream in `sentNext` is wrapped by hand with its continuation aligned under the first `<<`. The lambda passed to `QMetaObject::invokeMethod` in `scheduleWrite` starts on the same line as the call, and `Qt::QueuedConnection` trails after its closing brace. The trailing comment in `finishTurn` has two spaces before `//`. Files such as the XMPP stream, the blocking module and the libstrophe transport show the same kinds of drift: `template <typename F>` against `template<typename F>`, aligned trailing comments, and hand-indented lambdas inside `sendIQ` calls.

The cause is simply that nothing enforces one style, so each edit reflected whoever wrote it. I don't want to fix these by hand one at a time. The right move is to run the project's formatter configuration over every source file, tests included, so the result is reproducible and the next person can run the same tool. That gives predictable results. Lines over the limit are broken at the formatter's preferred points. Functions that fit on one line are collapsed, as `generateUUID` probably will be in the stream file. Functions that don't fit, like `describe` here, are expanded into a braced body. Lambda arguments to `invokeMethod` are laid out one argument per line. Trailing comments get a single space before `//`.

Behaviour must stay exactly as it is. That means no token may change, only whitespace and line breaks. I need to make sure nothing touches the contents of string literals: the "(nothing)" placeholder, the "%1: attribute %2 is …" template with its argument order, and the stream-error text. The `"*"` wildcard comparison in `difference` has to stay as it is. The ordering of the `<<` chains in `sentNext` matters too, because the failure report reads expected, then sent, then the difference. Rewrapping must not reorder those pieces, only move the break points.

I'm keeping this change purely mechanical. If I mixed in any logic fix, such as the connection check in `scheduleWrite` or the `m_held` accounting, it would hide inside a large whitespace change and defeat the purpose. The comment about `xmppTransportDidFinishTurn` possibly destroying the transport stays word for word, because it records a real hazard for readers.

Beyond this file, the same pass applies to every other source in the project so the style is uniform. It's worth checking that the formatter configuration is committed at the root and that the tool version is pinned or documented. Otherwise a different version could reflow things again on the next run. It's also probably worth adding a format check to the build or CI so drift doesn't come back, though that depends on how the project runs its checks.

No new unit test fits a layout-only change. The existing suite, including the tests that drive `FakeXmppTransport::sentNext` and the stream and blocking modules, should compile and pass without any edits. That confirms no behaviour moved. To be sure the change really is whitespace-only, I'll compare the old and new files with whitespace ignored and expect no difference. Running the formatter a second time should also produce no further changes, which shows the output is stable.